In the compact tray icon, when a slot shows both the digits and the internet's latency trace, the trace is drawn faintly behind the digits, so each muddies the other and neither reads well at tray sizes. The trace should instead get its own band above the digits, clear of the router's dot and the status badge. Where there is no room for such a band, the trace should be dropped rather than overlap.

Today `ReadoutGeometry::compact` sizes the single row of digits to fill the whole slot: it asks `fonts.digitSize` for a face fitting `s` by `s`. The trace is placed elsewhere, probably across the full slot, and the renderer paints it at low alpha under the glyphs. The two always share the same pixels, so the overlap comes from the geometry, not from the colours. Making the trace stronger would only make the clash worse. I want to separate them. When `traced` is set, I request the digits at a fraction of the slot's height, taken from a shared `traceDigitsShare` constant, which frees a band at the top. The trace rect then lives in that band. It starts past the router dot's right edge (or 1 px in when there is no dot) and ends before the badge when a mark is shown (or 1 px from the edge). It runs from 1 px down to just above `digits.line.top`.

The band can be empty or degenerate. With stacked digits there are two rows and no spare height. At small sizes the band can fall under 4 px tall or 6 px wide. In those cases I clear `traced` instead of drawing a squashed line. `routerTrace` is reset whenever digits show beside a trace, because only the internet's trace fits in the band. The renderer should then draw the line at a stronger alpha, since it no longer sits under text. Tests should check these things: the trace rect never intersects the digits' line, the dot or the badge; stacked and tiny slots come out untraced; and slots that never had a trace keep their full-height digits.